After every poll all five charts of the main window are redrawn, even though only one of them is ever on screen at a time, since each sits on its own page. The four hidden charts are drawn for nothing on every poll, and with a long history that costs real time. Only the chart on screen should be redrawn when something changes. A hidden chart should be brought up to date when its page, or the window, is shown again, before it is painted, so the user never sees it stale.

Right now every path in ChartSet that changes a chart ends in a direct call to replot(QCustomPlot::rpQueuedReplot) on the QCustomPlot: SetWindWindow for the two wind charts, ZoomOut for the temperature chart, SetScale for the chart whose scale is set, and Replot() loops over all of charts_. Queuing merges the repeated requests into one draw per chart per turn of the event loop. It does not care whether the chart is visible, though, so after a poll all five charts are laid out and drawn and only one of them reaches the screen.

What I want is a per-chart decision: draw now if the chart is visible, otherwise note that it is stale and draw it when it is shown. I'll add a small QObject owned by each chart, with the chart as parent so its lifetime follows the chart, and install it as an event filter on that chart. Its Replot() checks isVisible(). A visible chart gets the queued replot as before. A hidden one only sets a stale flag. On QEvent::Show, if the flag is set, the filter calls replot with rpQueuedRefresh, so the chart is drawn at once and not a turn later, and the page never paints old contents. The filter always returns false, so the event still reaches the chart. The flag is cleared from afterReplot, so a draw for any other reason, such as a resize when the page first takes its size, also counts as current and no second draw follows. The flag starts true, so a chart that has never been drawn is drawn on its first showing. I could have made ChartSet listen for tab changes, but that would tie it to the page widget and would miss the case where the whole window is hidden. Filtering Show on each chart covers both cases without ChartSet knowing about pages.

ChartSet keeps an array of these helpers next to charts_, created in the constructor for every chart. A private Replot(ChartKind) routes the per-kind calls through them. The public Replot() loops over the helpers, and its header comment changes to say that charts not on screen are redrawn when shown. The helper only needs a forward declaration in the header.

There are edge cases. isVisible() is false while the window is hidden, so even the current chart waits until the window is shown. If a chart is shown and hidden again before the stale draw happens, it is still drawn because the Show-time refresh is immediate. SaveChartImage probably renders on its own, but it still needs a look to confirm it does not depend on the on-screen pixmap of a chart that may now be stale.

A test should pin down three things. After a rebuild only the visible chart's afterReplot fires. Switching to a hidden page draws that chart exactly once, with the new point count. Switching away and back with nothing changed does not draw it again, while a change made while it was hidden is drawn on the next showing. The benchmark has to show every page once so each chart has its size, and it should measure both the shown-chart-only case and the all-five case.